The source no longer matches the formatting the project settles on. In the slot command code, and in several other files, hand-aligned padding after `case` labels, after the `default:` label and in chained ternaries leaves spacing that the formatter would not produce. Running the formatter over the tree therefore churns these files, and every unrelated change picks up noise. Bring these files into line with the formatter's output so that formatting checks pass cleanly and later changes show only real edits. Behaviour must not change in any way.

At present `getCommandInfo` and `perform` in the slot commands put extra spaces after each single-line `case` label so that the statements line up in a column. The `default: return false;` line is padded the same way. `channelOf` also over-pads the first comparison of its chained ternary, so its question mark sits past the one on the next line. None of this affects what runs, but the formatter the project uses does not keep such column alignment. It collapses the padding to a single space after the colon and aligns the ternary continuation its own way, so the file differs from its formatted form.

I could tweak the formatter's configuration to allow aligned case bodies. The other files that move at the same time show the settled style already: `KelpoAppWindow::perform` collapses its padded cases, the channel `toString` switch drops its padding, and a multi-line `case exportBank` folds onto one line. So the right move is to accept the formatter's output here and not fight it. In this file that means single spaces after every case label and after `default:`, and the `leftChannel` ternary realigned. The `resetTrim` multi-line body and the fall-through labels for the three channel commands keep their existing layout.

The edge cases to watch are purely textual. The fall-through grouping of `leftChannel`, `rightChannel` and `mixChannels` must stay intact so that all three reach `chooseChannel(channelOf(command))`. Each `break` must stay on its case. There is nothing new to test. The existing on-screen key and menu tests, which exercise `clearSlot`, `renameSlot` and the channel choice, should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.